The runner finds test records by character position, where line feeds are not counted, but it cannot reliably turn such a position back into a line number for reports. We need correct line numbers even when scripts use CR LF endings or run past the first piece read from disk, when the same or earlier positions are asked again, and for positions outside the file.

Record lookups such as findTestRecord work in positions that leave out line feeds, so a CR LF pair counts as one character (the CR) and a blank line adds no position at all. A position cannot simply be used as a byte offset, and the line has to be found by walking the file. Rescanning from the start for every record would be quadratic over a long script, and reading the whole file into memory is probably wasteful. So I want a counter, opened on one file, that reads it a piece at a time and moves forward as positions grow. When asked about an earlier position again, it must still answer, most likely by going back to the start.

The edge cases the test must pin down: a CR belongs to its own line, a blank line is skipped over so the next character lands two lines on, a position past the last character and a negative position both give 0, and repeated or backward queries give the same answer. A second case with 20000 two-byte lines checks counting beyond the first piece read and the exact end of the file. Reopening the same counter on a new file must reset its state.